Two server tests about running out of file descriptors depend on wall-clock timing, so they are flaky on slow or loaded machines. One sleeps a fixed 300 ms, hopes the server's accept fails in that window, and then requires the reply to take at least 800 ms. The other requires a newcomer to be served within 1 s. Neither checks that the server actually hit the descriptor limit. The tests should confirm that an accept failure really happened, and they should not depend on particular durations, so they pass reliably and still prove the intended behaviour.

In TakesConnectionsAgainAfterRunningOutOfDescriptors, the test lowers RLIMIT_NOFILE, fills the table with /dev/null descriptors and connects. It then sleeps 300ms, assuming the server's accept fails during that time. Afterwards it asserts that the elapsed time since connecting is at least 800ms, as indirect proof that the pause after a failed accept took place. In MakesRoomForANewClientWhenOutOfDescriptors, it measures how long the newcomer's connect, send and read take and expects less than 1s. Both infer server-side events from timings. A slow scheduler can make the first sleep too short and the second bound too tight. A fast path could also pass without ever exhausting descriptors.

The fix is to observe the event itself. The run helper appears to record server log events, so I'll wait on "accept failed" with a generous 10s timeout instead of sleeping. That wait has to happen while the fillers are still open. Otherwise the server might accept normally and the event would never fire. So I keep the result in a bool, close the fillers and restore the limit first, and only then ASSERT_TRUE. If the assertion ran before cleanup, a failure would leave the process starved of descriptors. The 800ms lower bound goes away, because seeing the event already proves the failure path ran. What follows is kept as is: the request, the 200 reply, and the later check that stopping is not delayed.

In the second test, a successful reply with the table full does not by itself show that the server ran out. So after cleanup I check run.saw("accept failed"), with a message saying the newcomer got in without exhaustion. That replaces the 1s upper bound. The 5s connect_blocking timeout still guards against hangs. The checks on which idle connections were closed stay unchanged.

I still need to confirm that the server really logs "accept failed" on EMFILE, and that wait_event and saw exist on the run helper with these semantics. If they don't, they have to be added alongside. What the tests should pin down is that the descriptor-exhaustion path is actually exercised, and that the server recovers and serves the client, with no timing assumptions.